When a session is restored, its panes come back as bare shells: any program that was running in a pane (an editor, htop, a tail) is lost and has to be started again by hand. Users want to name, in Settings, which programs should be typed again into their panes on restore. The list should be easy to type, stay empty by default, and persist with the other preferences.

Settings today load the terminal choice, auto-command flag, language and appearance from one JSON document, but nothing about which programs to restart. I'm adding a `restartPrograms` field to AppSettings, stored under its own key as a JSON array. On load, I only accept the value when it is an array, and I keep only non-empty string entries. Anything else is skipped, so a hand-edited or older document can't break loading, and a missing key leaves the list empty.

The Settings field is a single line of text like "vim, htop tail". I need one parser, `parseProgramList`, that both the edit handler and the change follower can use. That way, comparing the field's text with the stored list doesn't rewrite the field while someone is typing. The parser splits on commas, spaces, tabs and newlines, drops empty pieces and repeats, and keeps first-seen order. I'm not trimming or lowercasing beyond that.

Tests should pin down: mixed separators; runs of separators giving no empties; a duplicate keeping its first position; and load ignoring a non-array value and skipping non-string or empty array entries.